Callers can call AecrbsIntegerToDate and ignore its result. For a day number whose year does not have four digits, it returns 0 and leaves out empty, and that failure then goes unnoticed. The compiler should warn when the result is discarded. The header should also say which source files define its functions.

AecrbsIntegerToDate writes the date that many days after 1 January 1998 into out as YYYYMMDD and returns 1. For a day number whose year does not have four digits, it returns 0 and leaves out empty. Nothing makes a caller look at that result. A caller that skips the check goes on with an empty string as though it were a date. The fix is to mark the declaration TK73_NODISCARD, the same way the other failure-reporting exports across the project are being marked. That keeps the exported signature and calling convention unchanged and only adds a compile-time warning. I leave AecrbsGetYYYYMMDDhhmmss and AecrbsGetNowDateTime alone, because their comments do not describe a failure result.

In the header comment I also note that the functions are defined in day_numbers.cpp and time_stamps.cpp, as the registry header now does. Callers inside the project that currently drop the result will start to warn. I still need to check them and have each one either test for 0 or deliberately cast the result away. A test should pin down day 0 giving 19980101 with result 1, and an out-of-range day number giving 0 with an empty out.